Routes that change files or try the password must refuse requests made by other web pages through a visitor's browser. Each route should declare this itself, so a route that changes files cannot be added without the refusal. Routes that gather a whole body must never see an over-limit body.

Today a Route carries only its search text, its handler and whole_body_limit. The comment on that limit leaves a larger or unannounced body for the handler to refuse. Because of that, the text route counts Content-Length itself and answers "too-long". Which requests the origin check of changes covers is not stated in the route table. The dispatcher keeps its own host-name lookup for that check, and that logic probably moves into the new request-origin header. I want each Route to say who may ask. The default is any page, so read-only routes need no edit. Every route that changes files or tries the password sets the own-pages value, which only works if I go through each such route. This is better than a list kept inside the dispatcher, which would drift away from the table.

I also reword the whole_body_limit comment. The dispatcher gathers the body before the route runs, and it accepts the body only when Content-Length announces it. So the handler can trust Request::body, and SendTextRoute drops its own length parsing. Tests should pin down three things. A route limited to own pages refuses a request from a foreign page. A default route still answers such a request. A body over the limit never reaches its handler.